The printer-selection code reads the "Skriver" and "Matrise" printer settings itself, with its own key names and defaults. The print-settings loader reads the same two keys separately. Both readers should share one place for those keys and defaults, so they cannot drift apart.

VelgDefaultSkriver calls ReadIniString on kPrintSection "Skriver" with default "PRN" and ReadIniBool on "Matrise" with default false. LoadPrintSettings repeats exactly those calls. If someone changes a default in one place, the selection and the actual print will disagree about raw mode. I am moving the pair into a small struct that PrintSettings inherits from, plus one reader function that both call. The punch and send settings are getting the same kind of reader.

With that in place, VelgDefaultSkriver no longer needs the settings include. It takes skriver and matrise from the struct and passes them to RawModeInForce unchanged. Values are still read fresh on each call, with no caching, so edits to the ini still take effect before the next selection. A test should check that with no keys present the values are "PRN" and false, and that LoadPrintSettings and the selection report the same raw-mode decision for the same ini content.